Script calls from the main dispatch loop are to run without native recursion, with the callee's frame kept on an internal stack. Single-stepping one instruction and running debug code on a paused frame still expect a call to run its callee fully before returning.

The wider change makes the Call handler push the caller's registers onto an inline frame stack and return. It does this only when FInlineLoopBase is at least zero, there is room below kInlineFrames and the slow path is off. The loop that owns those frames then runs the callee and pops the frame when FNextInstruction becomes none. DebugExecuteOne and the loop in RunDebugScript are not that loop. They run one instruction or walk a debug script themselves. If a Call there took the inline path, the callee would never run to its end before control came back, and nothing in those loops would pop the frame.

Relying on SlowPath alone is probably not enough, since I can't be sure its bits are always set at these points. So I guard both places with TNoInlineCalls, which sets FInlineLoopBase to -1 and restores the saved value on scope exit, exceptions included. Calls then fall back to ExecuteFrame. A test should step over a call and check that it completes, and run debug code that calls a routine while paused.